The single-precision SVD routine (svd_decompose) produces infinite or NaN entries in U or V when a pivot is subnormal. The float reciprocal of such a pivot rounds to infinity, and so can a quotient by a tiny row. This happens with tiny inputs such as a matrix of 2^-139 entries. It also happens with ordinary matrices that mix 8 and 1000 with one very small entry. The factors should stay finite, U·diag(w)·Vᵀ should reproduce the input, and convergence should still be reported. Callers should not receive unusable factors from matrices that are valid.

Today accumulate_left turns the pivot w[i] into a float reciprocal, 1.0 / g, before scaling the column. When w[i] is subnormal, that reciprocal is beyond the float range, and the column of U fills with infinities, or with NaN where they meet zeros. accumulate_right has a similar weakness. It stores (a[i][j] / a[i][l]) / g in the scratch column v[j][i]. When the row is subnormal, that double quotient can also overflow even though every a[i][j] is finite. Both faults come from dividing twice by something tiny before multiplying back. They do not come from the matrix itself being ill-posed.

I do not want to rescale the whole matrix up front. That would change results for every ordinary input and would need its own bookkeeping. My plan for accumulate_right is to keep the existing arithmetic and detect the bad case: an infinite v[j][i] where a[i][j] is finite. Only then do I redo the update with the division by g moved onto the inner product t, so the scratch column holds only a[i][j] / a[i][l]. For accumulate_left, I plan to handle g == 0 explicitly by zeroing the column, and to stop relying on a float reciprocal of g. The routine should divide instead, so a subnormal g never passes through an infinite intermediate.

Edge cases matter here. Subnormal pivots do not need subnormal inputs. The matrix {8, 1000, s; 8, 0, 0; 1000, s, 0} with s = -5.70207e-29 produces them through the Householder steps. For that matrix, the product of the factors only matches to about 1e-3, because the tiny superdiagonal is dropped as negligible. A lone 2^-139 entry in a 3x3 matrix should give w = (t, 0, 0), with a(0,0)·w[1]·v(0,0) equal to t exactly.

The test should cover three things. It should assert that every entry of a and v is finite for the ordinary case and for the 3x3 case. It should check the reconstruction in double, to 1e-3 for the ordinary matrix and to within t for a 2x2 subnormal matrix. It should also check that svd_not_converged stays false for the 2x2 matrix. This pins down both the finite factors and that the iteration still converges on such input.